Several sources and tests in the port-forwarding code are hand-wrapped in a way that does not match the project's formatter configuration. Some lines run past the column limit, continuation indents vary, adjacent string literals share a line, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, so any real change to them arrives buried in unrelated whitespace. The tree should be brought to the formatter's output, with no change in behaviour or test data, so that future diffs in these files stay small and reviewable.

The file I am touching is a data-driven test for `SocksRequest` parsing. Its `_data` slot builds rows with `QTest::newRow`, each giving a raw byte sequence, an expected `Status` (`ready`, `failed` or `needMore`), a host, a port, the reply bytes (often `chosen` plus more), and any bytes left over. The rows were wrapped by hand. Some put the whole raw buffer and the first expectations on one long line. Others break mid-stream at arbitrary points. Several write two adjacent string literals on one line, such as the SOCKS5 name prefix next to `"localhost\x00\x50"`. The formatter lays all of this out differently, so the file does not survive a format pass unchanged.

Nothing is functionally wrong here. The need is consistency. The same drift appears in the other files that go along with this: the `localhost` ternary and the `accept4` call in `ForwardSocket`, the `ForwardRuleDialog` member initializer list, long `QTest::mouseClick` and `QProcess::start` calls, the structured-binding loop in the throughput benchmark, a misaligned continuation in `QFile::setPermissions`, and an include block where `QListWidget` and `QSpinBox` sit out of order. I plan to run the formatter across all of them and accept its output as is. The alternative is wrapping sections in format-off guards to keep the hand layout. I reject that, because it leaves permanent exceptions that every later edit has to respect.

One detail in this test needs care. The raw buffers are split into separate adjacent literals for a reason, and I must not merge them. A `\x` escape keeps consuming hex digits. In the "name with a space" row, the length byte `\x03` is followed by the text `a b`, and `a` is a hex digit. Merging those literals would silently change the bytes. The splits before `localhost`, `user` and `local` are harmless today, but the one before `example.org` is not, since it follows `\x00` and `e` is a hex digit; keeping them split is the safe habit. The formatter leaves literal boundaries alone. It only puts each piece on its own line, aligned under the first, and that keeps the concatenated bytes identical.

I also need to check that no expression changes shape. Expressions like `raw(...) + QByteArray(15, '\0') + raw(...)` and `chosen + raw(...)` are only rewrapped. Their operators and operands must stay the same so that the streamed values keep their order and column types. The row names, such as "SOCKS5 IPv6", "SOCKS4a" and "half a request", must stay byte-for-byte the same, because they identify rows in test output.

In the other files, the include reordering is the only change that is not pure whitespace. It is harmless because Qt widget headers do not depend on inclusion order. The `ForwardSocket` ternary still maps `localhost` case-insensitively to `127.0.0.1` and otherwise passes the address through. I will read through each reformatted file rather than trust the tool blindly.

No new test is needed, since behaviour should not move at all. The existing suites should pass unchanged with the same row names and counts: this SOCKS parser test, the forward-rule dialog tests, the port-forward integration test and the settings parsing test. A second formatter pass over the tree should produce no diff, and that is what shows the files now match the configuration.